When the lock file in the data folder (Belvoro.lock) is not an ordinary file, the program has to refuse to start and name the file that is in the way. That covers a folder, a symbolic link to another file, a link that points nowhere, or a named pipe. It must not follow a dangling link and create its target somewhere else. It must not hang on a pipe, and it must not run without its lock. This keeps two instances from sharing one data folder unnoticed and gives the treasurer a clear message to act on.

The tests for the lock around TForm_DataCon already cover the normal case: after a clean end the lock file stays there, empty, and a second start sees no other instance. What I have not pinned down is what happens when the path Belvoro.lock holds something that is not a regular file. Opening a link would lock whatever it points at. Opening a dangling link for writing could create the missing target in some other directory. Opening a FIFO can block. A folder simply fails to open, and the error it gives says nothing useful.

I want the lock code (probably in Datenordnersperre) to check what kind of thing sits at the path without following links before it uses it, and to stop the start when it is not a plain file. It should behave like the case where a second instance holds the lock, so zweiteInstanz is set and istVerbunden() is false. The error text in verbindungsFehler starts with "Die Sperrdatei „…“ ist keine gewöhnliche Datei" and names the full path, so the user knows what to remove. I do not want the program to quietly delete or replace the object, because it may belong to the user or to another program.

The test is data-driven over four cases: folder, link, dangling link, and pipe made with mkfifo. Each case starts the program once, removes the lock file it left, puts the odd object in its place, and starts again. It checks that the second start is refused, that the message text matches, and that the target of the dangling link still does not exist afterwards. The pipe case also shows that the start does not block.